The graphics context offers a message-box facility, ShowMessageBox, that forwards to the platform and reports the answer through a callback. It is probably no longer wanted there. The test suite should stop requiring it, so the feature can go without breaking the build.

The GraphicsContext fixture has a test, MessageBoxesGoToThePlatform, that relies on the fake's messageBoxAnswer and messages members. It checks that ShowMessageBox with kMB_OK returns kOK, calls the completion handler with kOK, and records "Tolvane3: Saved" as the platform message. As long as this test exists, the graphics interface must keep ShowMessageBox, EMsgBoxResult and kMB_OK, and the fake must keep its message-box plumbing. If the interface is being trimmed, this test is what pins the feature in place.

I am deleting the test outright. Rewriting it against some other mechanism would keep alive behaviour we no longer want. The neighbouring cursor and control tests do not use the message-box members, so they should stay as they are. Other work still needs a look: the fake's messageBoxAnswer and messages fields, the interface declarations, and any callers of ShowMessageBox probably need to go in the same change. Otherwise they are left as dead code, or the build breaks.